When a caller reads a FORM as a plain chunk, or a chunk as a FORM, the reader throws an error that looks like an ordinary operational failure. That is a bug in the program, not a problem with the input or environment. It should be reported as a program fault, with a message naming what was mixed up.

Today requireChunk calls requireHeader. If isForm() does not match the kind the caller asked for, it throws IllegalOperation, which carries no text. The callers already check whether they hold a FORM or a chunk before reading. Reaching this throw therefore means the program is wrong, not the file. Elsewhere in the project, errors are being sorted by kind (read, format, refusal) so callers can tell a bad command line from a file that cannot be read. A program fault should not travel as one of those. I will throw std::logic_error instead. It falls outside the Error family, so handlers that catch Error will not swallow it as a file problem. The message states the actual mix-up: "a FORM read as a chunk" or "a chunk read as a FORM". I will add a comment explaining why this is a logic error.

This file then needs <stdexcept> and no longer needs the IllegalOperation include. Whether anything else still uses IllegalOperation needs a check before that header can go away. I also need to check which handlers might catch it, since the driver's new catch-all around prepare would print the logic_error's text. A test should pin down that a mismatched read throws std::logic_error and not an Error subclass, and that the message names both kinds.